Several test files each carry their own copy of the same scaffolding for catching error boxes. Each has a file-level list of shown texts and a recording function. Each clears the list and installs the handler in SetUp, then uninstalls it in TearDown or by hand. The mask-edit tests, the date-edit tests, the Finternet2 dialog tests and the main-form test all repeat it. One of them even records only the last text instead of all of them. I want one shared way for a test to capture the error boxes it causes, cleaned up automatically, so every test reads the same way and nothing is left installed.

Right now the mask-edit test file defines a global `shownErrors` vector and a `recordError` function that appends to it. SetUp clears the vector and calls `setErrorBoxHandler(&recordError)`, and TearDown calls `setErrorBoxHandler(nullptr)`. The assertions read `shownErrors` directly: an exact list holding the "Invalid input value. Use escape key to abandon changes." text, a count of 1 after the refused field is fixed, and emptiness in the case where leaving is allowed. The same pattern appears almost line for line in the date-edit and Finternet2 tests. The main-form test has a single-string variant that overwrites on each call and restores the handler by hand after clicking. If that click threw, the handler would stay installed.

I'll move this into the shared test support code next to `errorOf`, as a small RAII recorder. Its constructor clears a function-local static list and installs a recording handler. Its destructor sets the handler back to null. It also offers `shown()` and `clear()`. The handler is a plain function pointer, so the storage has to be static; a lambda capturing `this` won't fit. Keeping it behind an accessor function avoids static-init-order trouble. In a fixture I'll make the recorder a member, so it is constructed before SetUp and destroyed after the test. That removes both the setup lines and the TearDown override here. In the main-form test a local instance does the same job. There the check becomes a one-element vector, which is slightly stricter because it also catches extra boxes.

The tests should keep pinning exactly what they pin now. A refused tab shows exactly one box with that text and keeps focus. Fixing the field and tabbing again adds no further box. A valid time can be left with nothing recorded. Since each recorder starts empty, no test should see boxes left over from an earlier one.